When a viewer fills its form and draws into the form's window, the viewer's own window can stay marked as needing paint. On Wine this means paint messages arrive again and again. The viewer should stop being repainted once nothing is left to draw, and a test should catch the regression.

Paint in ViewerWindow begins and ends painting on surface_, which is the form's window when the viewer draws into the form. That validates the surface but never the viewer's own window. Wine still marks the viewer's window for painting even though its region is empty, so the paint message keeps coming back. My fix is to validate the viewer's own window first whenever surface_ differs from Handle(). The alternative of calling BeginPaint on both windows would touch a window that has nothing to draw, while ValidateRect just clears the pending paint. When surface_ is the viewer's own window, the existing BeginPaint already handles it.

For the test, AViewerFillingItsFormDrawsIntoTheFormsWindow caps the frame rate at 1. So after the first frame, draining the waiting messages should add at most about one more frame. I'll assert that probe.frames stays below 5 after DrainMessages. A repaint loop would push it well past that, and the bound still leaves room for timing slack.